The grip finder cannot offer several grips that chord books show first. It misses C9 as x32333, where the third finger lies flat over the top strings. It misses A6 as 57x675, with a barré over a muted string. Power chords do not lead for the "5" chord. On a re-entrant ukulele the bass is taken from the first string rather than the lowest pitch. The finder should accept these hand positions, rank the familiar shapes near the top, and read each grip's chord and bass the way a user building it by hand would see it.

Today the finder's fingering only knows one kind of barré: finger 1 flat on the lowest fret. The old search tried finger masks over the notes sorted by fret and never let a higher finger cover several strings. So x32333 or x32335 cannot be fingered at all. The test helper `expectPlayable` encodes the same limit. It asserts that a finger used twice on a fret is finger 1 at `found.Lage`, that `doc.Barre(0)` is at most 1, and that any barré is finger 1 on the lowest fret. The rule I want is broader. One finger may cover several strings of one fret only as the grip's own barré (`BarreFinger`, `BarreBund`). If that finger is 1, it must sit on the lowest fret. A finger may never sit on two different frets. The record checks then compare against `found.BarreBund` and `found.BarreFinger` rather than `Lage` and 1. A muted string under finger 1's barré has no entry of its own, so the document probably sees that barré in two pieces. I allow two barré entries in that case and keep the limit at one otherwise.

The second problem is how the test reads a grip back. `lowestSoundingString` returns the first string by index that sounds. On a G-C-E-A ukulele that is the high G, not the lowest pitch. `readFromBass` also kept a match list and an "unbiased" second reading. Those existed only because recognition broke equal readings toward the later root. The recognition tests elsewhere now let the bass decide between equal readings, with ties going to the earlier type. So the helper can be simple. It clears the document's own chord, sets the start string to the bass mode, reads once, and restores the previous start string. Restoring matters because the document is reused across every chord in `checkEveryChord`. The root-in-bass check then becomes a direct comparison: `GrundtonImBass` must match the reading having no separate `Basston`. The failure message can name the whole chord, bass included, through `AkkordName`.

I considered keeping the finger-1-only barré and just adding special cases for the known shapes. That would keep rejecting the same family on other frets, such as x(12)(11)(12)(12)(12), x76777 and x54555. A search over every assignment of four fingers, judged by cost, covers them uniformly.

The edge cases are what a hand cannot do, and I want them stated as data in a table test of the fingering on its own. Four single fingers do not fit on one fret, and a barré cannot leave a string open beneath it, so x22220 is impossible. 577550 is impossible because the barré would have to let a string above it ring. 1xxxx5 is reachable with the little finger, but 1xxxx6 is not, and 13(11)xxx is not either. x55x55 works only with a partial barré beyond the muted string. 000000 holds nothing, and x32310 crosses fingers like a C7. The test parses fret text, including parenthesised two-digit frets, and compares the finger column of `Zeile()`.

Ranking expectations also shift. The gap penalty in the reasoning text is now expected as +8 instead of +4. Thinned variants such as x0222x must rank after the full open grip and the 577655 barré, and carry a "ausgedünnte Form" note. For E5 the first low-string grip must be 022xxx, and each of the first ten grips must sound on one of the two lowest strings. For G5, 355xxx must rank in the first three and be explained as a power chord. A set of first-three cases pins the common shapes: Hm x24432, G7 320001, Fmaj7 xx3210, Esus4 022200, C x32010, A x02220 and 577655, and Am7 x02010.

Last, a ukulele test: C must come out as 0003 with the root in the bass, and C7 as 0001. `checkEveryChord` over C, G and A on the ukulele must pass more than 500 grips. That exercises the pitch-based bass through the same read-back path.